The first-stage parameter window's orbit list opens empty. It has no stored orbit presets and no tooltip saying how many there are. Start-up also goes straight to the window, with no splash. The presets should load from a CSV and be counted in the tooltip, so users can pick a known orbit. The window tests need to keep working with that start-up.

Today Main only sets up the start state, builds the parameter and viewpoint windows, runs init, and shows the first-stage window. Nothing fills cmbOrbit, so the test expects the combo to show "-----" with an empty tooltip. I am changing Main to read presets from presetsPath into the combo. It will still show "-----" with no selection, and its tooltip will come from presetTooltip. Main will also run a splash before the parameter window appears. For the tests, the fixture has to point presetsPath at orbit_pa.csv in the test data directory. A relative default would depend on the working directory.

The fixture also has to turn splashEnabled off. With the splash on, the parameter window only shows once the timer finishes or a splash window is closed, and the control-layout test cannot wait for that. The same two lines go into the other fixtures that call Main. The layout test should then pin the combo's tooltip to the count in that data file, "衛星軌道設定ﾊﾟﾗﾒｰﾀｰ(17件)". This checks that the presets really loaded. If the file were missing, there would be a warning dialog and a zero count instead.